When a layout result's manufacturing folder or preview folder cannot be created, for example because a file stands where a folder should be, the other folder may already have been made and is left behind. A failed result should leave neither folder. This matters in both production and non-production runs.

In DeliverProductionResult I call MakeFolder on the parent of best.mfgFile, and then, if ticket.generatePreview is set, on the parent of best.previewFile. These are two separate steps. If the preview folder fails after the manufacturing folder has been made, the run fails but the new manufacturing folder stays on disk. The same happens the other way round when the manufacturing folder is blocked in the non-production path in TakeLocation. MakePreviewOutputPath should also stop creating the preview folder while it resolves it, or that folder would still appear early.

I want to pass both parents to MakeFolders in one call, so it can remove whatever it made when any folder fails. I only add the preview parent when generatePreview is on. TakeLocation needs the same change, and its header comment should say it makes both folders. The test should block one folder with a file, once on the manufacturing side and once on the preview side, in both modes. It should check that the exception message names the blocked path and that neither new folder exists afterwards. The existing preview-path test should now expect that no folder exists yet.